The case-insensitive key comparison used for value-map lookups folds every byte of both keys, even though keys belonging to one chat usually share a long common prefix. This makes a frequent lookup path slower than it needs to be. Lookups should get cheaper while the key ordering stays exactly as it is.

Right now `CaseInsensitiveLess::operator()` calls `std::lexicographical_compare` with a lambda that runs `Fold` on both characters at every position. When bytes are identical their folded forms are identical too, so the folding spends time on the shared prefix and decides nothing there. I'll write the loop myself over the shorter length. It skips positions where `a[i] == b[i]`, folds only where the raw bytes differ, returns on the first folded mismatch, and otherwise returns `a.size() < b.size()`. That final test matches `lexicographical_compare`'s rule that a proper prefix sorts first, and it gives false for keys that are equal after folding.

I compare the folded values as `unsigned char`. Before that I need to check `Fold`'s return type: if it yields a plain `char`, bytes at or above 0x80 would order differently than they did before, and the map would no longer be consistent with stored data. A test should cover mixed-case keys that compare equal, prefix keys of different lengths, keys that differ only after a long shared prefix, and, if they matter, non-ASCII bytes.